The header comments for `DepthStencilDesc` and `RasterizerDesc` list the settings each one fills in, but they do not say that these descriptions are the renderer's start state. A reader can take them for arbitrary presets. The comments should say plainly that each one returns the start state, adjusted by its parameter.

Right now the comment on `DepthStencilDesc` says the description depth-tests and writes with `depthFunc`, and that the stencil counts depth failures up on front faces and down on back faces. The comment on `RasterizerDesc` says solid, clockwise front faces, depth clipping on. Neither says what role these descriptions play. A caller could read them as one-off helpers and not realise they describe the baseline the renderer starts from, with only `depthFunc` or `cull` changed. I want each comment to open by naming it as the renderer's start state with the given parameter, then keep the existing list of settings. I keep this in the header comments instead of adding a separate document, because readers look here first.

This only touches comments. I still need to check that the definitions really match the renderer's initial setup, so the wording stays true. If they have drifted apart, the comments would mislead. There is no behaviour here to test.